Saving a shortcut from the Properties dialog with a new location moves and rewrites the .lnk file. The undo journal, which now covers command-line replaces and the recent-documents cleaner, should cover this too, but nothing currently checks that it does. A move done by OK must appear as a single journalled run whose command reads as a Properties action. Undoing that run must put back the original file byte for byte and remove the moved copy, so users can trust undo after a dialog edit.

Today ApplyShtPropValues saves a shortcut from a CShtPropValues. When the location differs from the current one, the file ends up at the new path: in a test that sets values.location to moved/b.lnk, a.lnk no longer exists afterwards. The existing ShtPropFiles tests check save results and failures but never look at the journal. The journal lives under XDG_DATA_HOME. The test helpers now give every test process its own private data home, so a test that reads runs back should set its own with CScopedEnv on a CTempDir. The recent-cleaner and CLI undo tests already do this.

I want a test that pins down two things about a move-plus-edit. First, it is recorded as one run, not a separate delete and a write. LoadJournalRun on LastJournalRun should succeed, and run.command should start with "Properties: ". Second, ApplyUndo on PlanUndo(run, false) should report exactly two restored entries, the old file brought back and the new one taken away. After the undo, a.lnk should equal the bytes captured before the save, and moved/b.lnk should be gone. The description change matters because it makes the restored bytes actually differ from what was written, so a byte comparison means something.

There are some edge cases. The CShortcut must leave scope before undo runs, so the file is not held open. CPathNamespace's cache has to be invalidated after the save and again after the undo, or Exists and ReadFile may give stale answers. If the save path does not journal the move as a single run yet, that needs fixing in the property-save code, which I still need to look at.